Our fixed-size dialogs (About, change password, check password, options) each repeat the same setup by hand: object name, title, window flags, fixed size, font, then create, name and position every widget. Because the copies drift, dialogs may end up looking or behaving slightly differently, and new forms keep copying the pattern. The About dialog should use the same shared setup as the other forms. It must look and behave exactly as before: same size, font, button text, default button and disabled memo.

Right now the TAboutForm constructor sets its own object name, the Dialog/MSWindowsFixedSizeDialogHint/WindowTitleHint/WindowCloseButtonHint flags, a fixed 413×262 size and a 宋体 font at point size 9. It then builds mmo and btnOK with three lines each: construct, setObjectName, setGeometry. The password and option forms repeat this almost word for word. I am pulling it into one FormControls place: FixDialog for the window setup and a Place<T> template that creates a widget, names it, positions it and optionally sets its text.

The About form has two quirks. It never sets a window title, so FixDialog must skip an empty title rather than blank out whatever the dialog would otherwise show. I pass QString() for the title. Its font also uses a point size of 9, while the password forms use a pixel size of 12, so a pixel-size SongFont helper doesn't fit. I keep building that QFont locally and hand it to FixDialog. FixDialog applies the name, flags, size and font in the same order the constructor used, so nothing should change. The growingLabel helper in this file is specific to this form, so it stays here. mmo and btnOK move onto Place. Their scrollbar policy, disabled state, setDefault, focus and accept connection stay as they are.

The other forms need the header too, and the shared password-edit helper replaces the change-password form's local copy. A test should check that the About dialog still has object name "AboutForm", a fixed 413×262 size, the same window flags, a 宋体 font at point size 9 and an unchanged title. It should also check that mmo and btnOK keep their names, geometry, button text "确定(&O)" and default state.